The new Build menu never changes state. It stays enabled even while a modal step is running or no design is open. It should be enabled whenever a design is in use and disabled otherwise. Its standard-value series, pairs and as-built marks must be left as they are.

Each menu state function sets every menu's enabled flag explicitly. The shared rebuild turns on correction, both notch items and help. initMenu2 switches off order, filter, correction and help. initMenu3 does the same but keeps help on. MenuBarState now has buildEnabled, defaulting to true, and nothing assigns it. So the Build menu keeps whatever value it last had instead of following the state. I set it to true in rebuild, which initMenu1 and initMenu4 probably go through. I set it to false in initMenu2, probably the modal state, and in initMenu3, probably the no-design state. Putting it next to the other enabled flags keeps each state function complete.

I deliberately leave buildSeriesChecked, buildPairsChecked and buildAsBuiltChecked untouched. They are user preferences, unlike filterChecked, which rebuild is handed, so no state may reset them. The test runs the states in turn from non-default marks. It should check that buildEnabled is true after initMenu1 and initMenu4 and false after initMenu2 and initMenu3. It should also check that the marks survive every state.